Search engine scripts can only fetch pages with a plain GET. They cannot send a form POST, add request headers such as Accept-Language or a cookie, or carry cookies from one answer to the next request. Requests also carry no User-Agent that identifies the program. When a service answers with a CAPTCHA or bot wall, a script cannot end the search in a way that says so. Script authors need to call PostPage, SetRequestHeader and Blocked. Headers and cookies should last for one search and start fresh with the next Query. Without this, today's services cannot be scripted.

Today `GetPage` is the only way a script reaches the network. It throws ObjectNotSet when the engine has no channel, cancels a request that is still running, and calls `channel_->Execute(URL, "GET")`. The engine keeps no header state, so every request goes out with whatever the channel sends by default. Nothing identifies the program. Nothing lets the script choose a method or a body, and a block page looks to the rest of the program like any other page. The header only forward-declares `transfer::TransferChannel`.

I will turn the body of `GetPage` into a private `request(URL, operation, body)` that both `GetPage` and a new `PostPage` call. I could instead give `GetPage` an optional method argument, but the script binding fixes its arity at one. A separately named `PostPage(URL, Body)` is also easier for a script author to read. The body is sent as UTF-8 and the script encodes the values itself, which is why `URLEncode` joins the library.

The engine will hold its own `headers_`, a `TransferChannel::HeaderList`, and pass it with every request. That type is nested inside the channel class, so the forward declaration has to become a full include. The list starts with `User-Agent` set to `kDefaultUserAgent`, which names the program, its version and its site. `SetRequestHeader` replaces or appends a header in the order it was set. An empty value drops the script's setting, so `User-Agent` falls back to the default. A name that is not an HTTP token is refused with error 5. So are the names the connection owns (Host, Content-Length, Transfer-Encoding, Connection, compared without regard to case) and any value with a line break. Such headers would break or corrupt the request line. `RequestHeaders()` exposes the list so tests can check it.

Cookies set by answers should return on the engine's next request in the same search. The channel probably keeps them. It must merge a script-set `Cookie` header with its stored cookies, so "lb=tr" plus "sid=42" goes out as "lb=tr; sid=42". I still need to look at how the channel's cookie handling does that. `Reset` will clear `blocked_`, restore the default headers and call `ClearCookies` on the channel, so each Query starts clean. `Blocked(reason)` ends the search with the status "Engellendi: " and the reason, or just "Engellendi" when the reason is empty, and sets `IsBlocked()`. `DataReady` will also store the answer's HTTP status in Properties("HTTPSTATUS"), so a script can recognise a block page by status as well as by content.

One test should run a script through a POST followed by a GET. It should check the method, the encoded body, the default `User-Agent`, the script's headers, and the merged cookie on the second request. It should also check the blocked status text, `IsBlocked`, and that no results were recorded. A second search in the same test should show that the old `sid` cookie is gone and that only one `User-Agent` header remains after `Reset`. A table-driven test should pin down which header calls are accepted and which are refused: a custom `User-Agent`, an empty value, Host, lower-case content-length, a name with a space, a CRLF value and an empty name.